Tests that build the installer's pages headless through the mirror leave the process changed after they finish: the installer's state, widget globals, the page transition time, the application name and the desktop programs table all stay as loading left them. Later tests in the same run then see leftovers and can pass or fail depending on order. Each mirror should put everything it changed back when it goes away.

Today Mirror::load points installer_database at the package folder, calls init_fonts and builds pages, writing into process-wide state. Nothing undoes this, so the next test inherits the installer state and whatever globals loading set, including page_manager.transition_time, APPLICATION_INFO.app_name and desktop_programs. I want the mirror to own the cleanup. For the globals, I snapshot them as members when the mirror is constructed, using the wgt::WidgetGlobalsRestore and zt::GlobalsRestore helpers, and let their destructors restore them. That covers any way the test ends, including early returns and failed assertions, which a manual reset at the end of each test would miss.

The installer's own state is different. I reset it with inst::reset_installer_state in the destructor, but only if load actually ran, tracked by a loaded_ flag, so a mirror that is never loaded does nothing to it. Because the destructor now carries teardown, copying a Mirror would reset twice, so I delete copy construction and assignment and keep a defaulted constructor. A test should load a mirror in one scope, change the values, and check after the scope closes that they are back.